The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width, others run much longer. Trailing comments are padded out to wide, uneven columns, and includes are not always in sorted order. Running the project's formatter today would rewrite large parts of several files, which buries real edits in whitespace noise.

I want the affected files, including the sample memory-image generator, brought into one consistent style so that the formatter leaves them untouched. The aim is that future reviews show only meaningful changes. Behaviour must stay exactly the same.

This file builds a synthetic instrument memory image and an identification reply string, and its layout disagrees with the rest of the tree. `Clock::put` splits the month and year bytes onto separate lines. The capacity error in `sample_image` breaks its message concatenation early. The loop in `identification_reply` wraps its initializer list across two lines, although the whole list fits on one line at the width the other files are moving to. The per-field comments in both record loops (H × 10, R × 1000, side A × 10 and so on) are pushed out to a wide fixed column instead of sitting one alignment group after the code.

The cause is that this file was formatted by hand, or with an older, narrower setting, while the formatter's current settings probably allow longer lines and align trailing comments only within consecutive runs. The same drift shows up elsewhere. Examples are the workbook model and its test, the compound-file writer, the sheet export with its unsorted include of the observation table header, the fuzz target, and the print preview. Those files move to the same style at the same time: joining lines that now fit, and breaking the ones that are too long for the limit.

I'd rather apply the formatter uniformly than hand-tune the few lines that bother me. Hand edits would drift again on the next save in any editor that formats automatically. A tree-wide pass makes the formatter's output the single source of truth. The cost is one noisy change with no behavioural content, so I keep it free of any logic edits so that it can be reviewed as pure whitespace.

The main risk is an accidental semantic change hidden among the reflowed lines. In `sample_image`, every `put16`/`put32` call and every `rnd.below` call must stay in the same order, because the random stream determines every byte after it. `Clock::put` must still emit second, minute, hour, day, month, year minus 2000. `identification_reply` must keep the order 0, devCode, version[2], version[1], version[0], low serial byte, high serial byte, with "SP" appended. The Russian error text must keep its exact wording and spacing around the count, since only the point where the line breaks moves. I also check that no multi-byte characters in comments or strings get mangled by reflow.

Tests should show that nothing observable moved. A generated image for a fixed seed and fixed counts should be byte-for-byte identical before and after, and so should the identification reply for known inputs. The existing workbook ordering test keeps its expected list unchanged, only wrapped differently. Beyond that, a formatter check in CI that fails on any diff would keep the tree from drifting again.